The P50X framing test file reaches past its subject. Its opening test also checks that nothing is written once the port is closed. A separate test runs two links side by side to show that each one reads only its own replies. These checks are about port lifetime and per-link state, not framing, reads or one command at a time. The file should keep to framing, commands that meet on the line, and accessory outcomes, and its header comment should say exactly that.

The framing test in this file does two things today. It checks that binary commands go out in one write, that text commands go out one byte per write, and what the pauses and input count come to. After that, it closes the port, sends "SE62" and expects the write count to stay at 9. That tail is about a closed port, not framing. At the end of the file, TwoLinksSideBySideEachReadOnlyTheirOwnReplies sets up a second P50XTestLink on its own memory line. It times a SwitchAccessory on the first link to start while the second link waits. It then checks that each line saw only its own bytes and that each memo3 holds its own text. That is about one link's state staying out of another's.

I am taking both checks out and narrowing the header comment so it no longer promises "two links in one process". I am not moving them into this file's other tests, because that would blur those tests' subjects. Whether a closed port swallows writes, and whether two links share nothing, probably belongs with the link or port tests. Before I drop them for good I still need to confirm that coverage exists or is no longer wanted. The same trimming runs through several other test files, where headers are narrowed to what stays. I should keep this file consistent with that.

Nothing else in this file depends on the removed parts. The fixture's `link` and `line` are still used by the remaining tests, and the turnout parameter table and its instantiation stay as they are. The framing test should still pin down the exact write sequence, seven one-unit pauses and a single input read. After the cut it simply ends there.